The comment block in the `Knob` enum no longer matches the project's formatting. The `kDecodeIsaCap` line, with its comment pushed out to the shared column, is likely past the line-length limit. The trailing knobs from `kDecodeIsaCap` to `kRestartLimitMs` should be laid out the way the formatter wants, so the header passes a format check and later edits to the knob list stay small.

The entries in `Knob` carry trailing comments aligned to one column. `kImgprocFailNthAlloc` already has a comment that wraps onto its own continuation line. The `kDecodeIsaCap` comment reads "highest EPC decode kernel path (0 reference, 1 AVX2, 2 AVX-512)", and at the shared column that line probably runs past the limit. The benchmarks now lean on this knob more: `BM_DecodeDistance` and `BM_DecodeGray` pass 2 for the fastest path, `BM_DecodeDistance` also passes 1 for AVX2, and they sit beside an AVX-512 filter set. So it is worth tidying this declaration now. The comment text already describes the three levels correctly, so the words stay as they are.

I would rather not shorten the wording or wrap that comment. Instead I let the group from `kDecodeIsaCap` to `kRestartLimitMs` take a tighter alignment of its own. The `kRemapIsaCap` line above ends the earlier group, and this is probably what the formatter produces anyway. This is whitespace only: no enumerator, value or order changes, and `kCount` stays last. No test is needed beyond the build and a clean run of the format check.